GPUBridge::startup accepts parameters under which no frame can ever come back to Python, and it still reports success. That covers a maximum viewport with no pixels, a colour buffer too big for the 32-bit shared size, a viewport larger than the device's largest image, the sentinel render mode or debug view, and a colour buffer that could not be created, shared or allocated. Each such start should fail at once, with one clear log line. In the same spirit, when update_scene cannot copy one of the caller's arrays, it should say which field failed and which byte range could not be read.

Today startup checks only the resources path. It then starts the rendering server and computes the colour byte count from mMaxViewportWidth and mMaxViewportHeight only after the server is up. It creates the shared colour buffer, imports it into CUDA and allocates mColorOutput, but it never checks whether any of those steps worked. It sets cameraColorBufferSize to zero when the buffer is missing and carries on. A zero-sized viewport, a sentinel ERenderMode::Count or EDebugView::Count, or a size whose byte count does not fit in u32 therefore all give a "started" bridge. That bridge fails on every frame later, or draws nothing or magenta. A server startup failure also produces one generic line, even when the cause is that no Vulkan device exists.

I split the checks in two. The parameter checks cost nothing and touch no resources, so they go before the timer and before any server exists. They are: render mode and debug view below Count, width times height times 3 not zero, and that product at most 0xFFFFFFFF. On failure the bridge stays not started and mServer stays null. I compute colorBytes once from params, up front, and reuse it later instead of computing it a second time. The byte count is done in u64, so 100000 x 100000 gives 30000000000 and is reported rather than wrapping.

The other checks need the device, so they go after mServer->startup. The first compares the viewport against device_limits(...).maxImageDimension2D, which means including the device limits header. Next comes a check that the renderer actually has a colour target. Last, once the buffers are created, a check names which of three steps failed: the buffer was not created, it was not shared with CUDA, or it was not allocated in CUDA. For these late failures I follow what the server-failure path already does. The bridge stays started and keeps what it brought up, so shutdown() releases everything. Tearing down partway through would duplicate shutdown's logic and risk leaks. I note that policy once in a comment where the late part of startup begins. When the server fails and device() is null, the message says "no Vulkan device", which makes the common cause visible.

For update_scene, copy_into gains a field name. When cuda_mem_copy_to_ext_mem refuses, it logs the field, the source address and the range from source to source plus bytes. The existing behaviour stays as it is: zero bytes still counts as success, and a missing import still fails silently because allocation already reported it. Each call site passes the name of its BridgeUpdateData field.

Edge cases: a width of 640 with a height of 0 must hit the no-pixels check, not the size check. Casting the enums to u32 in the message gives the numeric values, for example mode 4 and view 15 for the sentinels. A viewport of 30000 x 16 passes the 32-bit check but exceeds any usual image limit.

Tests should pin the exact single log line for each case that fails before the server starts, and that mStarted is false, mServer is null and no memory is in use afterwards. A rendering test should take a 30000-wide viewport, expect exactly one "larger than the device's largest image" line, expect mStarted to be true, and then confirm that shutdown clears mServer and mColorOutput.